The play and install helpers take the whole App, yet they only need the window shell, the store, the jobs, or a way to tell what is running. That coupling makes them hard to test. Each should ask for just what it uses, and a missing shell should be reported at the command layer.

Today `play::open_player` takes `app::App&` and checks `app.host` itself before closing and recreating the "player" window. `play::launch` takes the whole app as well. Because of that the play module includes the app header. I want the helpers to take `core::Host&` instead. So the command handlers in this file have to check `app.host` first and dereference it when passing it on. For `open_player` I move the existing message "no window shell to open the player window" up into the handler unchanged. For `launch` I use the shared `k_no_shell_for_events` constant, the same one the install command now returns, so that the error text matches the install command's.

Checking the host once in the handler, rather than keeping an optional host deep inside the helpers, means the helpers can never run without a shell. The `launch` signature in its own module has to change to match, and that still needs a look. A test should pin down two things. Both commands reply with an error, and not a crash, when there is no host. And with a fake `core::Host`, `open_player` still rejects disallowed URLs before it closes any window.